The XML writer and reader class can only report problems by showing a message box, and when an open fails it may ask the user for another file name. That is wrong for code that runs without a user, such as writing a device configuration file or running from a console tool. The caller has no way to learn that writing failed or that an embedded file was skipped. Failures at the end of writing, when the file is flushed and closed, are never seen at all. Callers need to be able to opt in to receiving every failure themselves, with nothing shown and nothing asked. They also need a way to end the document explicitly and learn whether that end succeeded. The existing interactive behaviour must stay the default.

Today CKorXml routes every failure through Check and Guarded. The message is shown in a message box, the open operations return false, and element operations on an object without a writer quietly do nothing. Open may also call m_askFileName to ask for another name. The document is ended and flushed only in the destructor, where an error cannot reach the caller. WriteEmbeddedFile returns void, so a file it could not read is reported to the user and left out, and the caller never hears about it. For a console tool or a gateway routine that writes a device config, none of this works: there is nobody to click the box and nobody to type a file name.

I want a per-object switch, m_throwFailures, that defaults to false so every current caller keeps its dialogs. When it is set, failures leave as the CKorXmlException named in the class comment, and Open asks for no other file. I prefer this to a second class or to a global hook, because the failure paths already run through Check and Guarded, and one flag there covers the open operations, the element operations and the end of the document. To reach that end I need an explicit Close. It closes every open element, flushes and releases the file, and throws on failure when throwing is on. After Close, the destructor must do nothing more, so it never flushes twice and never throws during unwinding. WriteEmbeddedFile should return bool, so an unreadable file gives false whichever mode is on, and the user only sees a report when failures are not thrown. ExtractEmbeddedFiles still reports with a message box, and its comment should stay accurate about that.

While I am in here, I am also adding helpers, WideName, WideValue and WideText, for the text handed to the platform writer. They convert into buffers owned by the object, and each result is valid only until the next call of the same kind. Attribute values get escaped when the writer does not escape them itself. A caller must not hold two results of the same kind at once.

Tests should show three things. First, with throwing on, a failing open throws and never calls the ask function. Second, a failure during Close surfaces as an exception, and destroying the object after Close does nothing further. Third, WriteEmbeddedFile on a missing file returns false in both modes. Callers such as the new device-config writer also probably need a look, to make sure they turn throwing on and call Close.